The benchmark times moving every 10th row to the top with a direct row-move call, but that isn't what users do when they reorder rows: they drag them. The benchmark should measure the real drag-and-drop reordering path, so its timings reflect what users actually experience.

Right now the benchmark builds `every10`, a list of every tenth row index, and times `loaded.items.MoveRows(every10, 0)`. That exercises the raw list primitive, not the view-level drag logic that actually runs when rows are dropped. So if the drag path does extra work on top of the move, such as adjusting the drop target or handling selection, the benchmark never sees its cost. I'll include the drag-move header from core/views and call `DropDraggedRows(loaded.items, every10, 0)` in place of the direct call. I'll also rename the timing label to "drag every 10th row to top" so the output doesn't misdescribe what is measured.

The steps that follow still reuse `every10` on the reordered list. `RemoveRows` and the mark-every-third loop run after the drag, and they depend on the list size and indices being what the move produced. If the drop function treats target index 0 differently from `MoveRows`, the later timings could shift. I should check that the result matches for a drop at the top.